The MeCab reading engine misses common sound changes in compounds. For 夢追い酒 it does not offer ユメオイザケ, and for 三分間 it does not offer サンプンカン. A verb stem or a kana word before a Han noun should voice that noun's first kana, and a counter after a number ending in ン should become voiced or become パ-row. Readings people actually use should appear among the alternatives.

Today addCompoundSounds only voices the second word when both tokens are 名詞 and both are Han. That excludes 追い in 夢追い酒, which is a verb stem tagged 動詞, and it excludes kana nouns like ふたり before 酒. The 接尾 pass in readAsWritten has the same Han-only restriction on the word before. A number is already handled by the sokuon branch, but that branch only fires when the number ends in a small-tsu-capable sound. Nothing offers the パ-row form for a number ending in ン followed by a ハ-row counter, so 三分 never yields サンプン. By contrast, 三本 already yields サンボン through the plain voicing branch.

I am widening the head condition to accept a Han verb stem or a kana-only noun. I also require before.reading to be non-empty, because the code now touches the reading of a token that may not be Han. Then I am adding a separate branch for when before.pos1 is 数 and the number's reading ends in ン. It restricts the counter's first kana to ハ, ヒ, フ, ヘ, ホ using (first−ハ)%3==0, so ヒ and ビ can't shift into the wrong kana. It offers the パ-row form by adding 2. I still need to check that the voiced variant from the earlier block covers the バ case, as in サンボン. I also still need to check that the kana-only relaxation in readAsWritten does not over-generate. The tests should pin down ユメオイザケ and サンプンカン appearing among the Katakana alternatives.